The file-name prompt tests and the message-box helper declaration do not follow the project's formatter settings. Some test-case lines run past the column limit, trailing comments in the test case struct are padded to a shared column, and the AskBox declaration is wrapped in a way the formatter would change. The files should match formatter output so automatic formatting leaves them alone and reviews show only real changes. No behaviour or test case should change.

The test file describes each case with TFileNameCase: a name, whether it is a save, the chosen name, whether the suffixed file exists, the answer to the replace question, the expected result, and whether the question was asked. The trailing comments on Chosen, Exists, Expected and Asked are all padded to one column. That padding reaches across the Answer member, which has no comment. The formatter probably aligns only consecutive commented lines, so each comment should sit one space after its own member or the member right beside it. In the instantiation, NewNameGetsTheSuffix and OpenTakesTheNameAsChosen are written on one line each and probably exceed the column limit. The NameWithSuffixAsChosen entry next to them already wraps its final false under the first argument, so I use that same style for both.

This is layout only. Every field value and every case stays the same, and so do the order of the cases, the name generator lambda and the suite name. The tests should therefore pin down exactly what they pin down now: the suffix is added before the replace question, an existing file is replaced or kept according to the answer, a name returned with its suffix is taken as is, a different suffix is kept, open takes the name as chosen, and a cancelled save yields nothing.

The AskBox declaration in the prompts header gets the same treatment. The return type goes on its own line and the parameters are re-wrapped, while the default argument NoButton stays the same. I still want to run the formatter over the whole project to catch any other files that have drifted.